When the program is started with --camera URL, the camera opens and live view starts, but the Live View item in the menu is not shown as checked. The menu then disagrees with what is on screen until the user toggles something, which is confusing. Starting from the command line should leave the camera's menu items checked exactly as if the camera had been picked from the chooser. The tests should also exercise the command-line start-up instead of the chooser, so this stays covered.

Today RunProgram handles --camera by calling ChooseCamera and, when that succeeds, StartLiveView. Nothing in that path refreshes the menu's checked states. The menu route for choosing a camera probably goes through a handler that ends with checkItems, but checkItems sits in an anonymous namespace in the shooting code, so RunProgram cannot reach it. The result is that the camera is live while the LiveView item stays unchecked.

I could expose checkItems and call it from RunProgram, but then the start-up sequence would be split across two files. Instead I'll give the shooting code one public entry point, StartWithCamera(state, url). It chooses the camera, starts live view only when the choice succeeds, and always calls checkItems afterwards. If ChooseCamera fails, the items still match the real state, unchecked. RunProgram then shrinks to calling it when camera is non-empty, and an empty argument still does nothing. I'll declare it in the header next to TakeCameraArgument, with a comment saying it is the command-line camera.

The test fixture for ShootingThroughTheMenu currently reaches a live camera by queuing an answer in shell.cameraAnswers and dispatching ChooseCamera. That goes through the menu path and hides the bug. I'll switch it to StartWithCamera with the folder URL, the way --camera does. ReturnCapturesOnlyWhileLive can then assert that menuItemChecked for LiveView is true right after start-up.

Because the fixture no longer opens a chooser, the chooser test's counts shift. The first cancelled ChooseCamera is now chooser number one, at index 0, rather than the second. Its url and the first offered camera should both be the camera in use. The existing check still holds that a bad lavfi source reports an error naming the URL and keeps the current camera. I'll add one more case: turn live view off, choose the same camera again through the chooser, and expect both live and a checked LiveView item. That pins down that re-choosing brings the picture and the menu state back together.